The clamped read of a record's stored tape name is currently written out separately in several places: the tape comparison code, the catalogue export, sheet gathering, the main window's tape list and another name-bytes helper. Each copy has to clamp a damaged length byte on its own. They should share one definition so that cassette grouping and name matching cannot drift apart.

In this file an anonymous-namespace helper, nameBytes, takes the stored tapeName chars and clamps the length byte to kTapeNameCapacity so a damaged length never reads past the field. sameTape and matches both build on it. The same view is written again under other names elsewhere: nameBytes in the export, tapeNameBytes in sheet gathering and in the main window, and a QByteArray-returning nameBytes in another file. Each clamps with its own min or qMin, and each copy is a place where the grouping key could drift from what sameTape treats as one tape. My fix is to move the helper out of the anonymous namespace into the catalogue namespace as tapeNameBytes, declare it in the header with <string_view>, and document it as the cassette key. matches and sameTape then call it.

The other copies are deleted, and their callers use catalogue::tapeNameBytes. The QByteArray helper keeps its name and shape but builds from the shared view. This is a pure refactor with no behaviour change intended. Because the returned view aliases the record's bytes, the map keys in the grouping loops are only valid while the catalogue lives. A test should cover three cases: a length byte above capacity, which should yield exactly kTapeNameCapacity bytes; a zero length; and two records whose bytes differ only past their length, which should compare equal.